At the end of a run, both lists are read again on the GUI thread. The file list enters its folder, lists and sorts the files, and the folder list lists and sorts its subfolders, all while the window waits, so large folders make the window stall after every run. This reread also works outside the background folder reader that handles every other read. The post-run reread should go through that reader and leave the window responsive. It should still honour the option to keep the file lines. If the folder can no longer be entered, the file list should be emptied and report why.

Today the reader takes a request made of the folder, the mask, whether subfolders are wanted, and the order. On the worker it opens the folder and lists the entries. When subfolders are wanted it sorts them at once, then filters the files by mask, checks whether the read has gone stale, and goes on. Only readFolder and readFiles start a read. The post-run reread lives in FileListBox::reread and FolderListBox::reread, which call the file system directly. The file list tracks linesFolder_ so that FileLines::keep can skip the listing. That path blocks the GUI, and it can interleave badly with a read the reader has under way.

I want a third entry point on the reader, readAgain(FileLines), that rereads both lists for the folder they already show. The request and the FolderRead outcome need to say that this is a reread and whether the file lines are kept. With keep, the worker skips filesByMask entirely, and the file list leaves its model alone. I also move the stale check ahead of the subfolder sort, because the sorts are the slow part. A read superseded meanwhile should stop before paying for either sort. This routes everything through one queue of ids, so staleness already handles a readAgain racing a readFolder or readFiles. That is better than keeping a synchronous path and trying to guard it.

The edge cases sit in how the flags combine. readFolder clears both, because opening a folder is not a reread. readFiles keeps again_ only while a read is under way, as it already does for withSubfolders_. It always clears keepFiles_, because a new mask needs new lines. finish resets both. On an enter failure in a reread, the file list must empty and emit failed even though subfolders were asked for. Otherwise lines would be renamed in another folder. The folder list clears its subfolders and redraws its path lines, but does not go back to openingRoot_, since nothing was being opened. With the failure path emptying the lines, linesFolder_ and the FileSystem references in both list boxes can go. Whatever called reread after a run still needs a look, so it can call the reader instead.

Tests should pin down a few behaviours. readAgain with keep must leave the file lines untouched and still refresh the subfolders. A folder removed before a reread must empty the file list and report the failure. A readFiles issued during a reread must bring the new mask's lines. The benchmark should time readAgain and then wait for the lists.